While auto-tune scans the tuner from the channel setup dialog, a client can still start a live stream, a recording can start, or monitoring can be turned on. Any of these rebuilds the capture graph the scan is using. Until the scan ends, these requests should be refused and logged.

StartLiveStreaming today refuses only when a stream is already running or the producer is encoding a file. StartMonitoringGraph refuses nothing: it stops monitoring capture, resets the stream buffers and rebuilds. The auto-tune dialog runs on the same capture graph that these paths tear down and select devices on. So a stream request or a motion-triggered start in the middle of a scan can swap that graph out underneath the tuner. I'll add a scanningTuner atomic to ServerState. OnAutoTune sets it around RunAutoTuneDialog and clears it when the dialog returns.

In StartLiveStreaming I log and then fold the flag into the existing refusal, so the caller still gets SignalStarted(-1) and is not left waiting. StartMonitoringGraph checks it first, before StopMonitoringCapture, so a running monitor is left alone. TryStartRecording needs the same guard. Tests should pin that all three refuse while the flag is set and work normally once it is cleared.